The library startup/teardown chain only describes the S3 save library in comments; it does not do anything. Startup never starts the S3 save library, and teardown leaves its BootScriptLock and CloseTable events open. Step 5 of startup should actually start the library without checking its status. Teardown should close both events when they exist, BootScriptLock first, and report a failed close through the error trap with the documented codes (0x90941, 0x90946). That way an unloading image leaves no events behind that point into it.

Today RunLibraryStartup stops after step 4. Step 5 is only a comment saying S3SaveLibStartup is called with ImageHandle and SystemTable and its status is not examined. RunLibraryTeardown casts away both parameters and contains nothing but comments. One says to close the BootScriptLock event and trap with 0x90941 on failure. The next says to close the CloseTable event and trap with 0x90946. The last says the heap-buffer list stays published. Nothing described there happens. I need the S3 save library's header for the startup entry and the two event handles. I also need the error-trap header for ErrorTrap and the trap identifiers. The teardown constants should carry the codes the comments name, but I still need to check that they match.

For startup I call S3SaveLibStartup and discard its return, as the comment says; the library reports its own failures. For teardown I read mBootScriptLockEvent and mCloseTableEvent directly rather than adding a close routine to the library. A handle can be NULL for two reasons: the event was never armed, or its notification already closed it. That is probably why the guard is a NULL check. After each close attempt I clear the handle, whether or not it succeeded, so it is never closed twice. If ErrorTrap returns, teardown continues to the second event instead of stopping. Everything else stays untouched, including the heap-buffer list, the library's record and token 584.

Another file now includes the S3 save library header as well, probably so it can use those declarations. Tests should check that startup calls S3SaveLibStartup exactly once, and that teardown closes BootScriptLock before CloseTable. They should check that a NULL handle is skipped, and that a failing CloseEvent traps with the right code but still reaches the second event. Finally, both handles should be NULL once teardown is done.